When the program is ending because its session sent a signal, a message box that nobody will ever answer is answered as if closed. A box with no escape button therefore falls back to its default button, which can be Sim, and the program then acts on that Yes. The same happens to a box that is already open when the ending starts. Nothing should be done on the strength of a default Sim. Such a box should answer Não where it offers one.

Right now Show, once tq::sys::Ending() is true, skips the box. It returns EscapeAnswer(request), or DefaultAnswer(request) when there is no escape answer. ShowAndWait, for a box that closes without a click, does the same fallback whether or not the program is ending. A YesNo box with Sim as its default has no escape answer, so at shutdown it comes back Yes and the caller goes ahead, for example saving changes nobody confirmed. I considered changing DefaultAnswer itself or EscapeAnswer, but both are also used for the normal "closed by the user" path. There, keeping the default is intended, so I want a separate rule that applies only when ending. I'll add UnansweredAnswer: the escape answer if there is one, otherwise No if the button list has it, otherwise the default. Ok-only boxes still get Ok.

ShowAndWait needs the ending check inside the not-clicked branch, because a box open when the signal arrives gets closed by the ending, not by a person. The header comment on ShowBox should say both of these things. A death-style test should call BeginEnding and then check several things. YesNo with default 1 gives No, YesNoCancel gives Cancel, and Ok gives Ok. ChoiceBox gives 0, AskDeliberately gives false and tq::sys::Ask gives nullopt. A modal form gives mrCancel. Nothing is recorded and the count of boxes shown does not change.